The banner program cannot describe itself on the command line. It should answer --help and --version like the other tools. When the configuration file is missing, the error names the bare default file name, not the path actually looked up. That path can now come from TERVIO_CONF, so the message is misleading.

Today cgiMain in the banner program checks tvReadConf2 and, on failure, passes CONF_FILE to tvChyba2. The settings code is moving away from a fixed name. confPath now resolves the file from the TERVIO_CONF environment variable, falling back to the value captured at startup for a FastCGI worker, then DEFAULT_CONF, then CONF_FILE. So the message has to report confPath() instead. Otherwise an operator who pointed the program elsewhere is told about a file it never opened. The click counter gets the same fix.

The shared entry in common/cgi_main.cpp now expects every program to define a ProgramDescription named PROGRAM beside cgiMain. The entry uses it for --help and --version and adds its own --listen, --user, --group and --mode. The banner has no options of its own, so I leave command null and fill only the usage. Its about text should say that it shows a banner as an SSI fragment or, with mode=img, redirects to the image, and that it runs as CGI or as a FastCGI worker. Without this definition the program will probably not link.

A test should check that a missing configuration reports the TERVIO_CONF path, and that --help prints the about text.